Editable grids have three problems.

First, when the clerk leaves a line whose edits cannot be posted, the grid still moves its current row away. The dataset stays on the old line, so the grid and the data disagree.

Second, grids whose lines come only from a picker still let Ins, or Down on the last line, create empty lines.

Third, a save has no way to post the line being typed in a grid, or to drop it when it is new and untouched.

In onCurrentChanged, a failed gotoBookmark only calls fail(ds->errorText()) and then emits currentRowChanged for the new row. The view now shows a row the dataset never moved to. I'll queue syncCurrentFromDataSet and return before emitting. The queueing matters: changing the current index from inside the current-changed handler would re-enter the view. The error is still reported through fail. A test should check that, after a refused post, the current row stays on the offending line and no row change is signalled.

insertRow and appendRow check only isEditable and an active dataset, so any editable grid grows lines from the keys. I'll add an adds-lines-by-keys switch that is on by default and guards both. A picker grid keeps its cells editable and only loses key-made lines, which is better than making it read-only. The new picker test should pin this down: Ins and Down on the single chosen row leave the row count, slct.recordCount() and the current row unchanged, with no errors.

For saves I'll add postRow. It returns true when the dataset is inactive or browsing. Otherwise it calls ds->leaveRow(), which posts the line or drops an untouched new one, and reports a refusal through fail. The form-side save code gets a matching leaveLine. The typed-cell test loop should now press Ins when the grid allows it, and add the line in code otherwise.